Tests that check which messages reach windows created as logged must also switch logging on for the whole desktop. If they forget, the log stays empty and the test fails for no clear reason. Marking a window as logged should be enough for its messages to be recorded.

Right now `Desktop` keeps a record of messages only when two things are true. The window must have been created as logged, and `m_logging` must be on. `m_logging` is off by default, and the comment gives the reason: the running program must not build up a record over time. So every test that reads `log()` has to call `set_logging(true)` first. The chat `Room` fixture does this in its constructor, the no-client chat test does it, and so does the dead-windows test. The per-window flag already decides which windows are recorded. Probably only tests create logged windows, which makes the desktop-wide switch a second gate that adds nothing. I still need to confirm that no production path creates a window as logged before I remove the switch.

I will delete `set_logging` and `m_logging`, and wherever a message is logged, the only check left will be the per-window flag. I will remove every call to `set_logging`. The dead-windows test has an "unless switched on" tail that no longer means anything, so it goes. That test should still pin down that the three posted messages arrive as WM_KEYDOWN, WM_KEYUP, WM_CHAR, and that `log()` holds three entries with the first one marked `posted`, without any setup step.